The form walks are slow on large pages. Finding a word in any case inside a tag steps through it one byte at a time. Checking an attribute value searches each tag's text again. The walk also stops at every tag on the page, not only the ones it cares about. Form detection should cost about one read of the page. That needs two things from the byte helpers: a fast search that ignores ASCII case, and a tag-start search that covers the form walks' wider set of tags and closing tags. Both must give exactly the answers a plain walk would.

Today the form code's `holdsNoCase` walks a tag byte by byte, comparing `lowerAscii` against the word's first letter and then calling `startsWithNoCase`. `mayHoldValue` runs `find` over each tag's text. The tests cover `findFast` and one shape of `findTagStart`: the scan's letters "ist" with 'f' after a slash. Their reference walk, `plainTagStart`, hardcodes exactly that set. That was enough while the scan was the only caller.

The form walks need more. A word is searched in the page ahead of the tags, and the result is kept until the walk passes it. So the search itself has to be fast, and some words must match in any case. For that the bytes library gets `findNoCase`, built on the same vector candidate search as `findFast`, with a `Fold` switch that ORs the lower-case bit into every loaded byte. The walks also stop at fields, buttons, labels, and the closing tags of labels and forms. That is five letters and two letters after a slash, so `findTagStart` gets an overload that takes the after-slash letters as a `string_view`. Both are vector searches with a scalar tail, and that is where mistakes usually hide. The tests have to tie each one to an obviously correct walk.

ORing in 0x20 is cheap, but it also makes '@' equal '`', '[' equal '{', and NUL equal a blank. The verify step must reject those. So the random alphabet for the no-case test deliberately mixes letters in both cases with exactly those pairs: "sSuUbBmM@`[{ " plus NUL. The needle is built by passing alphabet bytes through `lowerAscii`, which should leave non-letters alone. The reference is a plain `find` on `lowerAsciiCopy(text)`. That makes "the same as lower-casing both" the contract, rather than "the same as ORing a bit".

To reach every alignment of the vector blocks, I prefix the text with 0 to 30 '#' bytes, in steps of 5, and search a view that starts after them. Then `from` moves forward in random strides up to `view.size() + 1`. That covers `from` at the end and past it, where the answer must be npos. Texts run from 1 to 300 bytes, and needles from 1 to 5. Two fixed cases pin the obvious behaviour: "type=SUBMIT" finds "submit" at 5, and "type=Submi" finds nothing because the needle would run off the end.

For `findTagStart`, I generalise `plainTagStart` to take `letters` and `afterSlash`. It accepts '<' followed by '!', by any wanted letter, or by '/' plus a wanted after-slash letter, all compared through `lowerAscii`. A table of kinds runs both the scan's {"ist", "f"} and the form walks' {"istbl", "lf"}. A small lambda calls the char overload when `afterSlash` has one letter and the new overload otherwise, so the old entry point keeps its coverage. The alphabet gains "bBlL" next to the existing case-bit neighbours.

Each kind keeps both existing checks: a random `from` at every shift (step 3), and the full chain of matches found by restarting at `at + 1`, compared against the plain chain. The fixed examples with "</FORM>" and a trailing "<" stay as they are. The form code still needs a look, to make sure it lower-cases the words it passes as `afterSlash` and to `findNoCase`.